When debug_quoted meets bytes that are not valid UTF-8, it replaces each bad sequence with U+FFFD. The output then hides which bytes were actually there, and two different bad inputs look identical. Each invalid byte should appear as a readable \xNN escape so debug output shows the real input.

Right now debug_quoted walks the string with U8_NEXT. When cp comes back negative, it appends the three-byte replacement character and continues. That loses information. The bytes \xFF and \xC3 both come out as the same glyph, so anyone reading a log can't tell what was really in the buffer. The test pins this lossy output with two replacement characters. Rather than substituting, I'll use the span U8_NEXT already reports: start is the index before the call, i is the index after it. I'll emit every byte in that span as \x followed by two uppercase hex digits via snprintf, then continue as before. Printing only the first byte would be wrong, because U8_NEXT can consume more than one byte for one bad sequence.

The test should pin the exact escapes. It should cover a lone \xFF, a lead byte \xC3 followed by a valid ASCII "(", and a truncated three-byte sequence \xE2\x82 at the end of the string. The output should read bad\xFF\xC3(\xE2\x82 inside quotes, with the ASCII character left as-is between the escapes.